Exporting a project to Vela works only from a folder on disk. A project that arrives as an archive has to be unpacked into a folder first, and the export then reads every table, DataInfo.bin and the cost table back from there. That round trip through the disk is wasteful and leaves temporary files behind. The export should also be able to run from the archive's files held in memory. Files should be found the same way as before, ignoring letter case, and a damaged project should give the same -4 result.

Today TExportToVela::ExportData takes a folder path. It hands the path to dmlData->ConnectDB and finds DataInfo.bin and the cost table with FindFileIgnoreCase. It then reads the user data includes with LoadUserDataIncludes from the info file and loads the cost table into a TMemoryStream with LoadFromFile. Every step assumes a real path, so the export cannot use a project whose files are only in memory.

TdmlData is gaining TProjectFiles, which can stand for either a folder or a set of in-memory name/content pairs, and ConnectDB is gaining an overload that takes it. I'll give ExportData a matching overload. The path version then builds a folder-backed TProjectFiles and forwards to it, so existing callers keep working. Inside, Files.Find replaces FindFileIgnoreCase. For the info file in memory I read the bytes and check that there are at least DataIncludeBytes of them, returning -4 if not, the same as a short file on disk. I then decode the includes with DataIncludesFromBytes; I still need to check that this helper agrees with LoadUserDataIncludes. For the cost table I build the stream from Files.Take(CostFile), which moves the bytes out instead of copying them. LoadFromFile keeps the folder case, and its EFOpenError path stays as it is.

A few edge cases matter. A missing file still returns -4, because Find returns "" for it. Take empties the entry, so nothing should read the cost table through Files afterwards. Tests should run the export both from the folder and from memory and get the same result. They should also cover a too-short DataInfo.bin in memory returning -4.